When `import-purchases`, `import-taxpayers` or `load-rates` is stopped with a termination signal partway through, the user cannot rely on how it ends or on what it says. The run should end at its next entry and keep what it has already done. It should print "Przerwano." and exit with the shell's code for the signal. Its last line should give a count that matches what the database really holds. A purchase import that hits a full disk should also stop at once, with one short Polish line and a non-zero exit. Any count it reports must be true. Otherwise users re-run imports blind.

Today the purchase import catches any exception, tries `commit()`, swallows a failure there, and then logs "Import przerwany: … Zapisane dotąd zakupy (N) pozostają w bazie." using `stored_`. When the database itself can no longer be written, that commit fails silently. The number may then describe rows that were never committed. I am moving the counting into `commit()` and routing both the stop and the failure through one `endEarly` path. The CLI side now hands the import a stop check based on `SignalCatcher::lastCaught()` and turns a stopped run into `Interrupted`. What is missing is a test that holds all three commands to the same promise: the number on the last line equals the rows in the database.

For the signal case I run the real CLI binary. Each command gets enough work that it cannot finish before the signal lands. For purchases that is 60000 PKPiR records in one `dok_010.zqd`. For taxpayers it is an account list of 400 entries, with 2 to 400 named on the command line. I count `NR_PODAT > 1`, probably because taxpayer 1 is already in the test database. For rates it is a file covering 44 types × 6 fuels for years 2030 to 2100, none of which exist yet. Each case has its own count query, keyed on data the existing database cannot already hold: `NR_RACH starting 'D'`, `NR_PODAT > 1`, `ROK >= 2030`.

Timing is the hard part. A signal sent before the database connection is up tests the wrong thing. The database client installs its own handlers when it connects, which the old `connect` helper worked around by reinstalling the catcher. So I wait until `/proc/<pid>/fd` shows the database file open, then give the run a moment. I wait 300 ms for the imports and only 20 ms for rates, because those go in fast. I then assert the process is still running before sending SIGTERM. That way a run that finished early fails loudly instead of passing by luck.

The test then pins down several things. The process exits normally with code 143, and stderr ends with "Przerwano.". The last stdout line matches "(N) pozostają w bazie." for the imports, or "wczytane stawki (N) pozostają w bazie." for rates. N equals the database count, and N is below the full total, so the run really stopped early. The taxpayer and rate commands probably still need their own wording checked against that pattern.

For the full disk I do not need a real full disk. I set `RLIMIT_FSIZE` in the child to the database's size plus 512 KiB and ignore SIGXFSZ, so writes past that fail instead of killing the process. I expect a normal exit with a non-zero code and at most three output lines, not a flood of per-record errors. The last line should start with "Import przerwany: Nie można zapisać pliku bazy danych: brak miejsca na dysku". Where that Polish wording comes from for a Firebird write failure still needs a look. The N in "Zapisane dotąd zakupy (N)" must match the database. That is the case the old silent commit got wrong.

Helpers go in this file. `hasOpen` reads the process's descriptors, and `countIn` opens its own `Tdm_1` and reads one `count(*)`. I also need `sys/resource.h` for the limit and `ledger_builder.h` for `ledgertest::pkpirRecord`, `accountRecord` and `writeFile`.